"全部保存" in the batch dialog numbers its saves from the store alone, so it can take a number an open window already shows, such as 20261210001. That window's own save is then refused as a duplicate. A row can also read "已保存为 …" when its save was refused, as long as some other program stored that number in the meantime. Batch saves should keep clear of every number an open window shows. A row should say saved only when its own save went through, and otherwise show why it did not. Separately, after a refused computation the status bar still shows the SGERG-88 range hint, and it should be empty.

Today BatchDialog::saveAll selects each point again through BatchSelector::select with saving on, so the selector's own window saves under the next free number. It then asks the store whether again.selectionNo() exists, and it marks the row saved if the selection succeeded and that number is now stored. There are two faults here. The next free number comes from the day's stored numbers and ignores the windows open in the main workspace. When the main window shows 20261210001 and nothing is stored yet, the batch takes 001, and the user's later save of that window is refused. The existence check also only shows that someone stored the number. If another program stored it first, the batch save is refused, yet the row still claims it.

For the numbering, I want the workspace to hand out a number that lies after the stored ones and after every number an open window shows, typed ones included. Past 999 it should take the lowest number that neither the store nor a window holds. The dialog then needs a way to be told where its numbers come from. openBatchDialog gives it workspace.numberBesideOpenWindows() through a setNumberForSave hook that passes on to the selector. Inside select, the script is built without the save step, and when saving, a "paste SelectionNo" of the given number goes in before the save click. I could teach the selector's private workspace about the main window's numbers, but that workspace is deliberately separate and does not even read the stored list. Passing a function in keeps it that way, and it also lets a test fix the number.

For the saved flag, the run's workspace reports through onSaved the number it actually stored. select copies that into result.savedAs, and the dialog trusts only that value. A row whose save was refused then keeps the refusal message in its status instead of "已保存为".

The status-bar hint comes from the compute button's handler, which today always emits sgergRangeHint. When clickComputeFlow refuses, for example because the minimum flow is missing, the form still holds the previous inputs, so the old hint stays. I will treat an empty WorkFlowMax as "not computed" and emit an empty hint in that case.

In this test file, the existing save test must shift its expectations by one. The open window holds 001, so rows 0 and 10 become 002 and 011, and the top caption is the count plus one. A new test computes and selects in the main window, opens a second window (002), and runs two points, which must save as 003 and 004. The first window's own save must then succeed, leaving exactly 001, 003 and 004 stored. Its message box is answered through WidgetPlatform::setScripted. Another test fixes the number at 20261210077 and runs one point twice. The saved counts are 1 and then 0, and the row shows "未保存：此选型日期编号系统已存在，不要轻易修改！". statusBarHints gains a refused computation that must leave the status message empty. I will pull the flow typing into a currentWithFlows helper, since two tests need it.

Edge cases are the rollover past 999, where a closed window's number becomes free again, and two open windows showing the same number. Both belong in the workspace's own tests. The calculation sheet probably has a related gap: a refused computation leaves a stored ratio beside fresh figures. That still needs a look alongside this.